The rule-checking script bindings (rule queries, in-memory tables, field objects, the error lists) and the code and tests around them do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Short case labels and lambdas are crammed onto one line. Operators break at different ends of lines. This makes the files hard to read and review, and every later edit picks up unrelated whitespace noise. I want these sources brought to the project's uniform formatting, with no change at all in behaviour, messages or public signatures.

Right now the file is written in a loose style. The long conditions in readOnlyConnection and in the AsBoolean getter break before the `&&` or `||`, so the operator starts the next line. The switch in moneyOf and memFieldValue, and the one in setMemField, put `case X: return ...;` or `case X: f.setValue(...); break;` on a single line. Several script methods are one-line lambdas with two statements, such as Close, First and Next on the query object and Clear on the error lists. Some lines, like the DatabaseError throws and the SQL.Count property, run well past the width used elsewhere. The need is consistency, not a defect: nothing in this file misbehaves.

So I mean to reformat mechanically, the way a formatter would, and keep every token the same. Binary operators go to the end of the broken line. Each case label gets its own line, with its statements indented under it. Any lambda holding more than one statement gets a block body. Calls that pass an inline lambda as a middle argument, such as `.property(name, getter, setter)`, take the formatter's layout: the name and short getter sit on their own line, and the setter follows. Long string-literal arguments to DatabaseError and ScriptError are wrapped onto the next line inside the call. The list array in TBlady::list gets realigned into wider, even columns.

I could hand-tidy only the worst lines. But then the formatter would disagree with the result on its next run, and the churn would come back in some unrelated change. Running the same rules over the whole file, and over the neighbouring files, is the only way to make the layout stable. That is also why the header changes with it. The fieldObject declaration and the TBlady member list have to wrap the same way as their definitions. The rule-column and stored-rows SQL tables, and the tests with their CountingProgress::start and addRule helper, need the same pass too. Any other source that still breaks the rules probably needs a look as well.

The edge cases are all about not changing meaning. The Polish message texts must stay byte-for-byte identical, including the `%1` and `%2` placeholders and the `.arg` calls. Wrapping must only move whole string literals, and adjacent literals must stay adjacent, so the concatenated SQL text stays the same. The fallthrough groups in the switches (Int, LongLong, UInt and ULongLong; Money and Float; Integer and LargeInt) must keep their grouping once the labels move to separate lines. The comment about a whole day going as a date stays attached to its setParam call. The lambda capture lists must not change, because the field and param helpers depend on capturing `this` and `name` by value.

Nothing functional should need to follow. The declaration's default argument for setDateTime stays in the header only, and the definition keeps no default. Other callers of fieldObject, memTableObject and TBlady only see whitespace changes.

For testing, the existing suite is the check. The rule-engine tests for set-based and per-row kinds, error counts and the TBlady lists should pass unchanged, since no test logic changes, only the layout of the test file. I will also rebuild and confirm that a second formatter run gives no further changes. A quick token-level comparison that ignores whitespace should show the file is otherwise identical.